In questions that open with "quel" and its noun, such as "Quel âge a ton frère ?", the checker mishandles "a" versus "à": the subject comes after the verb, so "a" here is the verb avoir. It should be read as the verb, and a written "à" should be flagged as an error.

In aoua, the existing rules decide between "a" and "à" from what sits around the word: the coordinators "et", "ou" and "mais", a following past participle, and so on. None of them covers a question where "quel" plus a noun stands before the verb and the subject follows it. My new check goes back from `avant` over any adjectival words and requires the word it lands on to be the second word of the sentence, with a class between nom and noncomptable, and the first word to begin with "quel". That also accepts quelle, quels and quelles. Because the pattern only holds in questions, I also need the sign after the sentence's last word to be "?". The existing helper signeavant only looks backward, so a companion signeapres has to be declared and defined beside it.

I exclude the case where the next word reads as an infinitive, including the infinitifer code, because "Quelle machine à laver ?" really does call for "à". When the pattern fits, "à" is flagged with regle::aoua and "a" is resolved as verbe/avoiril. Tests should cover "Quel âge a ton frère ?" and the same sentence written with "à", which must be flagged. They should also check that "Quelle machine à laver ?" is left alone, and that a sentence without "?" is left to the older rules.